The mapping from a layout-006 field name (COD_PART, COD_ITEM, UNID/UNID_INV, COD_NAT, COD_INF, COD_CTA, COD_CCUS) to its code kind and to that kind's table record (0150, 0200, 0190, 0400, 0450, 0500, 0600) is written out twice: once in the tree rules checker and once in the full-mix generator. The two copies can drift apart, so a field might be checked under one rule and generated under another. There should be one shared definition that both use, and their behaviour and messages should stay the same.

Right now this file has its own KindOfField, which turns a field name into a TreeRules::Kind or returns -1, and its own kTableOf array that lists the table record for each kind. CodeFieldsOf uses both to decide whether a field defines a code (it is in its kind's table and is not UNID_INV) or refers to one. The "is not in any …" message in Codes names the table through kTableOf. FullMix has a KindOf and a kTableOf that are the same, entry for entry. Each class also declares its own Kind enum.

I'm moving the mapping into staging/code_references.h as CodeKindOfField and kCodeTable, with kCode* enumerators. I'll keep the TreeRules and FullMix enums, because callers use TreeRules::kPart and similar names, but I'll set each value equal to the shared constant, so the same kind means the same thing in every module. Aliasing the enums is less disruptive than swapping every use of TreeRules::Kind, and it keeps static_cast<TreeRules::Kind>(kind) valid. FullMix keeps its kNewCode locally, since only generation needs it. Its Value and Collect switch to the shared lookup too.

The shared order has to match the old arrays, with 0190 as the unit table and UNID_INV still excluded from defining. Otherwise the messages and the define/refer flags will change without anyone noticing. A test should check that each field name maps to the expected kind and table, that UNID_INV is classified as a unit reference and not a definition in 0190, and that the missing-code message still names the right table, such as 0150 for an unknown COD_PART.